When the avatar's picture is refused only because its decoder process ran out of time, for example on a machine too busy to run it, the avatar is left blank. There is no covered behaviour for when it should try again. A refused picture should be read again the next time the avatar is shown, either when its menu opens or when its page is shown again. It should not be re-read on every repaint while it stays in view, because that would start decoder work each time it is drawn. This should behave the same way as the product cards and the plug-in header.

Today the avatar reads its picture through `loadAvatar`. When the decoder process is stopped partway, the read comes back empty and `avatarImage` stays null. The sibling tests for the icon loader and the plug-in header already state the rule I want: a refusal caused by the clock alone is not remembered as a refusal, so the next showing asks for the picture again. They also pin down that drawing alone does not trigger a new read. The avatar has no test that holds it to this. Its existing avatar-picture tests run without a window, so they cannot show what "shown again" means for a component on screen.

I am adding a desktop-bound fixture, `AvatarPictureGui`, derived from `AvatarPicture`. It mirrors `IconLoaderGui` and the header's GUI test, and it uses the shared `PageOnScreen` helper so the avatar actually sits in a visible page. The test is table-driven in the same style as the other two. One case is "its menu shown", which calls `avatar.shownAgain()`. The other is "its page shown again", which goes through `screen.showPageAgain()`. I prefer this to a single case because the two triggers reach the avatar by different paths, and either could regress on its own. I also prefer it to re-reading on every paint: paint-driven retries would hammer an already busy machine with decoder processes.

The setup needs some care. I first decode once through `GUI_Avatar::readPicture` at `pictureSide`, so a decoder process exists for `StoppedPictureDecoders` to stop; `ASSERT_GE (stopped.count(), 1u)` guards that. Inside that scope I call `loadAvatar` and wait, with a 60000 limit, until `isLoadingPicture` turns false. Then `avatarImage` must still be null. Next, three rounds of repaint plus `deliverPostedMessages` must leave `isLoadingPicture` false, which shows that staying in view does not retry. Finally the show action must lead to a valid image whose centre pixel is near the written colour. Each case builds its own `GUI_Avatar` at 49 by 49 and its own screen, so the first case cannot leak state into the second.

On the production side, `GUI_Avatar` needs a `shownAgain` entry point that the menu-opening path calls. It also needs to react when its page becomes visible again, probably through a visibility or parent-shown hook, and to retry only if the last refusal was a timeout. It must keep a flag that separates "refused for the clock" from "truly unreadable", so that a damaged file is still not re-read. That distinction should match whatever the icon loader and header already do, and I still need to look at how they record it.